Reading stored appointments is slower than it should be. Each text lookup locates its block twice, once for where the value starts and once for where it ends, and each date key is assembled from three separate byte reads. These sit on hot paths such as sorting and filtering large schedules, so lookups should be cheaper while returning exactly the same results.

Today `ValueEnds` exposes `start(k)` and `end(k)`. Inside a block, `start` calls `end(k - 1)`, so `utf8()` finds the block and decodes one width-packed end for the start, then does it all again for its own end. I want one lookup that finds the block once, reads the previous end (or takes `base` when `k % PerBlock` is zero) and its own end, and returns both as a pair. I make `readEnd` and the new lookup inline so the width switch can fold into the caller. I am not adding a start-offset cache, because that would cost memory per value. `without()` and `utf8()` switch to the pair, and any other user of `start`/`end` still needs a look.

For `dateKey`, I can replace the three byte reads with a single little-endian 32-bit load masked to 24 bits. The last key's fourth byte is then the QByteArray's terminating zero, so the stored array must end exactly where the keys do or have slack. Tests should cover values at block boundaries (k equal to 0 and to multiples of 192), every end width, the last appointment's date key, and removal via `without`.